When a write fails inside a transaction on PostgreSQL, for example on a duplicate key, the error is explained by asking the catalog which columns caused the refusal. Behind a transaction-pooling PgBouncer whose other sessions are all held, that explanation never arrives. The failed transaction keeps its own session while the lookup waits for a free one, and no session comes free. The refused write should still be reported promptly, with its integrity-violation code and the offending columns. The connection should stay usable afterwards.

Today both Backend::exec and Backend::execChecked handle a failed statement the same way. They call keepUntilTransactionEnds on the query, read lastError, and raise the error with refusalOf(error, query, write), unless the connection is broken. refusalOf is what names the columns a refusal concerns, and for that it has to ask the catalog. The transaction the failed statement belonged to is still open when refusalOf runs. On PostgreSQL that transaction is already aborted on the server, yet it keeps holding its session. With a transaction pooler in front, the catalog query then has to wait for another pooled session. If every other session is held by someone else's open transaction, that wait never ends.

The fix is to end the transaction before explaining the refusal, but only where the engine has ended it anyway. SQLite only fails the statement and leaves the transaction usable, so rolling back there would throw away work the caller can still commit. I am adding a virtual failureEndsTransaction() that defaults to false. The PostgreSQL backend will override it to return true; that override still has to be written. Both failure paths go through one [[noreturn]] raiseFailed helper, so they cannot drift apart.

Inside raiseFailed the order is: keep the query until the transaction ends, check for a broken connection and raise without a refusal, and otherwise roll back if inTransaction() and failureEndsTransaction(). Any ComError from that rollback is swallowed, because the refusal is what the user needs to hear about. Only then is the error raised with refusalOf. I considered running the catalog lookup inside the same aborted transaction, or opening a separate session for it. Neither works: PostgreSQL rejects queries in an aborted transaction, and a second session is exactly what is missing here. One thing still needs a look: TransactionGuard later tries to roll back a transaction that has already ended. Its destructor must tolerate that, probably through inTransaction() reporting false.

The test needs a PgBouncer. It uses TestDatabase::poolerServer(), skips for non-PostgreSQL engines, and tolerates a missing pooler only outside CI. It reads the pool size from QRT_POOL_SIZE, defaulting to 4 as pg-server.sh does. It holds all but one pooled session with open QPSQL transactions, then opens a Connection through the pooler with CBaseMgr::BuildConnectionString. It inserts id 11, and then inserts it again inside a TransactionGuard.

The test pins down several things. The error code is DB_E_INTEGRITYVIOLATION and the refusal's columns are exactly "id". The whole attempt finishes in under 5000 ms. The first row with id 11 still reads "elf", and the connection still works afterwards. Finally the holding sessions are rolled back, closed and removed, so later tests find the pool free.